A teacher running a class session has no way to drive it from a browser. The protocol only knows the participant's page and the server, so there is nothing for a teacher's page or a projector view to log in to a class, start, pause or end it, release students held at a scheduled pause, end training, replace a team member with a simulated player, or ask for the debriefing. The server also cannot send such a page a live view of the teams, charts for the projector, or the debriefing. The protocol and its generated documentation table need to cover a teacher's page too, and each page must accept only its own messages.

Today every message is described in the one table, kMessages, and each entry carries a Direction that is either FromPage or ToPage. parsePageMessage checks a page's text against that table. It refuses oversized text as tooLarge, text that is not a JSON object as malformed, and a missing or non-string type as malformed. It looks the type up among the FromPage entries and refuses an unknown one as unknownType. The documentation table that protocolTable builds writes "page" for FromPage and "server" for everything else. Nothing in this scheme leaves room for a second kind of client.

A teacher's page is a different client from a participant's. A student must never be able to send startClass or replaceMember, and a teacher's page has no use for order or login. I could put the teacher messages under FromPage and sort them out later in the session code, but then the parser would accept a teacher action from a participant's socket and leave it to the session to reject it. A separate pair of directions, FromTeacher and ToTeacher, keeps the rule in one place: each page takes only its own messages. The lookup in the implementation becomes generic over a direction. parsePageMessage and a new parseTeacherMessage share the same checks and differ only in the direction they pass, so the size limit, malformed handling and foreign-field refusal stay identical for both. protocolTable needs a proper name for each of the four directions. A two-way ternary would now mislabel the teacher rows as "server".

For the teacher's messages I describe classLogin with a password, then startClass, pauseClass, endClass, passPause, endTraining, replaceMember (team, member 1 to 4, player) and debrief. The replies are classLoggedIn, classView, classCharts, debriefing and classDone. The last column of each entry lists the fields a message may carry, so replaceMember lists exactly team, member and player. The parser then refuses any other field, just as it does for the participant's messages.

Other code moves with this. ParticipantSession needs to obey the teacher: its game takes passPause and endTraining through calls without a password, but only for the session's own setting. While the class is paused it has to stop the week clock and refuse orders. That is why it has to remember its setting and its class code. The teacher's session handler itself, and how it reaches the students' sessions, still needs a proper look.

Tests should pin down the following. parseTeacherMessage accepts classLogin and rejects order as unknownType. parsePageMessage rejects startClass as unknownType. A replaceMember with an extra field is refused as invalid. The protocol table labels the teacher rows with their own direction names and not "server".